The print tool's messages from its pending-outputs handling are always in English. That covers the refusals when an output cannot be written, when one run's outputs would go into more than one folder, and when a folder sits where a file should go. It also covers the line printed to stderr when a signal stops the tool. The rest of the tool is becoming translatable, so a user with a non-English locale gets a mix of languages. These messages should follow the user's language like everything else, and the stop report should still say what was written or confirmed before exiting.

Today `PendingOutputs::add` and `commit` build their error text with `QStringLiteral`: "cannot write %1: %2", "the outputs of one run go into one folder", and "a folder of that name is in the way". None of this passes through a translator. The signal path in `removeOnSignals` is worse. It keeps its status in a `QByteArray` and sets it from C string literals, or from a `QStringLiteral` converted with `toUtf8()`. It then splices that into a fixed `fprintf` format, "tessmark-print: stopped by %s; %s". The sentence structure ("stopped by … ; …") is fixed in the format string itself, so a translator could never reorder or reword it.

I'll route each of these through `PrintTr::tr`, which the other files in this run are also adopting. For the stop message, I'll turn `what` into a `QString` and make the whole sentence one translatable string, "stopped by %1; %2". The signal name goes in as `QLatin1String` and `what` fills the second slot. The `fprintf` then prints only the program prefix and the result via `qUtf8Printable`. I'm keeping the leading newline when stderr is a tty, and keeping `std::_Exit(128 + sig)`.

I don't want to translate only the two fragments and leave the joining pattern in the format string. Word order and punctuation belong to the translator. The "%1 of %2 labels confirmed by the printer" string keeps its two chained `arg` calls on integers. I need to check that `PrintTr::tr` returns a `QString` so the chained `arg` and the ternary both still type-check: both branches of each ternary have to be `QString` now. Whatever `reason` text `commit` builds when link or rename fails is probably still set in code outside these messages, and I should look at whether it also needs a tr.

One edge case concerns the signal path. It runs on a detached thread with the registry mutex held, and it calls `tr` there. The catalog must already be installed by then, which it is if the locale is loaded at startup. I should check that, because the print service side explicitly says its text is "said when asked, after the locale's catalog is loaded". A test should run under the default locale and pin the English strings exactly. That includes "stopped by SIGINT; nothing was written"-style output on stderr for each of the four `what` branches, and the "cannot write" errors from `add` for a second folder and from `commit` when a directory blocks the final path. If a test catalog is available, one translated case would show the whole sentence switches.